The argument-parsing call at the start of transfer_bench's main is wrapped by hand, with its continuation indented to no consistent scheme. It does not match the project's usual formatting, so it should be reflowed to the standard style with no change in behaviour.

In main, the call to benchargs::parse starts on the same line as the declaration of parsed. Its second line, the one holding the "number of seconds" option built with benchargs::number(seconds, 0.1, 3600), is indented by hand to an arbitrary column. The first line is also long. This is probably what a formatter would reject or rewrite. The fix is only about layout. I break after the equals sign, put the whole call on its own indented line, and align the option list under the first argument. The usage text, the bounds and the early return when parsed is zero or more all stay exactly as they are.

I could shorten the usage string or move the option list into a local variable to make the call fit. But that touches content in a purely cosmetic change, so I leave it alone. Other files may need the same reflow. Nothing needs a new test, and a build plus a clean format check is enough.